Starting to watch the journal reports a change straight away: the connection opened just to watch is taken as a change of the journal, so listeners react and reload for nothing. Starting to watch should report nothing; only later, real changes should.

On start, the watcher subscribes with watchChanges, opens the journal if it is not open yet, and passes the result to note(), treating ReadOnly and SchemaTooNew as no error. Only after that does it record m_counter from changeCounter() and m_seenConnections from connectionsOpened(). note() probably compares the journal's counters with these stored values, so it still sees the old baseline. The open() just done has raised connectionsOpened(), and note() reads that as the journal having changed, which probably emits changed().

The simplest fix is to take the baseline right after open() and before note(). Then what exists at start is the reference point. I prefer this to adding a flag that silences note() once, because a flag would also hide a real change that arrives during start. Resetting the values after note() is no help, since the signal would already have gone out. If open() fails, the counters are read from a journal that did not open; I still need to check that note() handles that error without treating it as a change. A test should start the watcher on a closed journal and expect no changed(). A later real change, or a reconnect, should still emit it.